Opening a large graftal library is slow and heavy because textures are built for every level of every graftal as soon as the GL view is ready, even for graftals that are never shown. Textures should be made only for the current graftal and for graftals painted in the scene, and still be ready in time for painting and image export. Saving and reloading are also careless. Save silently overwrites a scene file that belongs to a different model with the same name. Reload throws away unsaved painting without asking. Neither says why it failed, and reload does not report graftals it could not place.

Today every graftal that reaches `bindTexturesForGraftal` before the context exists goes into `pendingUploads`. `initializeGL` then empties that set and uploads all of it. After initialization, each bind uploads at once. So the whole library is turned into textures, every level of every graftal, whether or not anything uses them. With a big library that costs start-up time and GPU memory for nothing. `currentGraftalChanged` already guards against a never-uploaded graftal painting as black squares, which shows the missing case matters.

I want "in use" to mean two things: the graftal is the scene's current graftal, or it has instances in the scene. For a single graftal, `textureInUse` walks `theScene->instancesByKey()`. It matches keys whose second element is the graftal's id and whose non-empty list starts with an instance of that very graftal. A bind for anything else just goes into `pendingUploads`. A bind that does upload first removes the graftal from the pending set.

The deferred ones are handled by a sweep, `uploadTexturesInUse`. It builds the set of shown graftals once from the list fronts, then erases each pending graftal that is current or shown, uploading it as it goes. It returns early when nothing is pending or `gl2` is missing, so the set survives a failed context.

I sweep rather than upload per instance inside the draw path because uploads need the context current. `paintGL` always has it current, and the sweep costs almost nothing when the set is empty. I call it in `initializeGL` in place of the blanket upload, at the top of `paintGL`, and in `exportImage` right after `makeCurrent`, so an export never renders a graftal that has no texture. In `currentGraftalChanged` the scene's current graftal is set before binding, so `textureInUse` is true there. I also widen the test to graftals still in `pendingUploads`, because a graftal there may have been rebound after its first upload. A nonzero `textureIds[0]` then does not mean its textures are up to date.

Save and reload move into their own handlers. `saveSceneInteractively` asks before replacing anything when three things hold: the scene is loaded, the state file is not ours, and `stateFileFitsModel` reports that it was painted on another model. The question names the file, the reason and the model's file name, and Cancel is the default. A failed save now includes `stateError()` in the warning. That probably needs the scene side to keep the last error, which I am adding alongside. `reloadSceneInteractively` goes through `settleUnsavedScene` first, so unsaved painting is lost only when the user agrees. It then calls `loadStateFrom` with an error string and the counts of records read and used. On failure it warns with the error. On success it repaints, and when fewer records were used than read, it emits the new `statusMessage` signal with how many of how many could not be placed. The header needs that signal, the new private methods, and a window that shows the message in its status bar.

Tests should pin down several things. A library graftal that is neither current nor painted stays pending after `initializeGL`, and gets its upload at the next paint once an instance of it appears. Export uploads pending graftals that are shown. Making a pending graftal current uploads it immediately. Saving over another model's scene file prompts, and cancelling leaves the file as it was. Reloading with unsaved changes prompts. A reload that drops records reports the difference between read and used records.